When the main window is closed during a refresh against a silent module, the window stays open until every unanswered request has run out its attempts. Closing should end the running refresh transaction at once and send nothing more. A firmware upload still runs to the end.

Today ModuleTransact first waits up to options_.busyWaitMs for Busy to clear. It then sends its frame and waits options_.attemptMs per attempt, with no way to stop early. closeEvent only ignores the close, stops Timer1 and retries shortly. So with a silent module, a refresh holds the window through every timed-out request. I'll give ModuleTransactor a cancel generation counter. Each transaction captures it at the start, and both waits also end when the counter changes. After either wait, a changed counter returns "?" with no further attempt, so a read-modify-write writes nothing. CancelRunning bumps the counter and pokes the waits. A plain "cancelled" bool would have to be reset and could race with later transactions. The counter leaves transactions started afterwards untouched.

Cancelling alone does not stop the refresh from issuing its next request. So HushboxLogic gets a stopped flag that makes the send routine fail, plus StopTalking, which sets the flag and cancels. closeEvent calls it only while refreshing and not sending firmware, since a half-sent image leaves the module without a whole program. Tests should pin three things. A cancel during the reply wait gives "?" after a single request. A cancel while waiting on Busy sends nothing. A later WriteLevel still works.